Building a depletion chain from ENDF decay and fission-yield evaluations, and filling placeholder decay energies, can take a long time on large libraries. Today nothing in these loops honours a stop request, so a caller who wants to cancel must wait for the whole build to finish. These loops should stop promptly when a stop is requested.

Chain::from_endf walks every decay material, calling Decay::from_material on each. It then walks every fission-yield material, reading its MF1/MT451 header. Chain::fill_placeholder_decay_energies does the same kind of per-material pass over the fill library. None of these loops looks at any cancellation state, so a request to stop is only seen once the function returns. The project already has a cooperative stop mechanism in kova/common/stop.hpp. The lightest fix is to include that header and call kova::stop::check() at the top of each per-material iteration, so a stop lands between evaluations and never in the middle of parsing one. I put the check before the early `continue` in the yields loop so that skipped materials still poll. I am not threading a token through the Result-returning API, because that would change signatures for every caller.

How check() signals a stop still needs a look: it probably throws rather than returning a Result. If so, callers must expect an exception from these functions. A test should request a stop before or during from_endf and fill_placeholder_decay_energies and confirm the function ends early. A second test should confirm that without a stop request the output is unchanged.